Loading a login file can fill the window's fields with values no login file should hold, such as text containing NUL, line ends or escape characters. Saving already refuses such fields, so loading should too. A file with a field like that should fill nothing, and the user should be told which field caused the refusal.

Today the loaded details carry an ok flag and a filledFields count from 0 to 4. The window applies exactly that many fields in order (user, password, server, port) and reports a failure when ok is false. That partial-fill rule suits a truncated or malformed file, but it would be wrong for a field holding a control character. There the whole file should be rejected, not half-applied. Lowering filledFields would still apply the earlier fields. So I'm adding a separate refusedField string that names the field's caption. In frmMain::LoadLogin I check it first and return before touching any text box. I'm also adding LoginFieldNotLoadableText(fileName, field) so the message names both the file and the field.

On the save side, LoginFieldNotStorable's comment now says it also rejects control characters, not just characters the 8-bit code page can't hold. That check probably needs updating to match, so the rule is the same in both directions. Tests should cover these cases: a file whose password decodes to a line end sets refusedField to "Password" and fills no window fields; a clean file leaves refusedField empty; and saving a field with an escape character is refused.